The example ranker is built as its own extension module. The MCP server's find_examples tool and the CLI's embedding-model check reach it only by importing it by dotted name and calling its attributes, including private ones like _load_model, _load_errors and logger. That spreads the ranker's internals across other files and repeats the same Python lookups. I want the ranker to start like the other tarvok modules, with its ranking, its unavailable-model test and its load check callable directly from native code. Behaviour must stay the same, and so must patching the module's attributes at run time.

Today the ranker file ends in its own PYBIND11_MODULE, and rank and rank_lexically sit in the anonymous namespace. Nothing else in C++ can call them. The find_examples answer in the MCP server imports the module, calls rank_problem_descriptions, checks for EmbeddingModelUnavailable, and on that error falls back to rank_lexically. The CLI's load_embedding_model imports the module again. It adds a filter to the ranker's logger that drops every record, calls the private _load_model, removes the filter on both paths, and reads the reason out of _load_errors. The ranker's private surface is being used from two other files.

I am moving module start into a plain function, tarvok_start_example_ranker, which passes host::ModuleStart a slot (host::modules::example_ranker). The language server and web modules get the same treatment. Callers then use the slot, or the functions directly, instead of importing by name. The shared host::attr goes away. Each file gets a local attr that reads its own slot at call time. That keeps test patches of _load_model or EmbeddingModelUnavailable working, which a value cached at start-up would miss. rank and rank_lexically move out of the anonymous namespace into tarvok::example_ranker::bind, declared in entries.hpp. I close the anonymous namespace before them and reopen it for run_main and the rest, so the other helpers stay file-local.

I also add two small entries beside them. is_unavailable does the error match against the module's EmbeddingModelUnavailable. load_failure holds the logger-filter and _load_model logic now in the CLI. I keep that logic inside the ranker rather than turning _load_model into a typed C++ call. The ranker owns _load_errors and its logger, and going through the module attributes keeps patching working. load_failure returns nullopt when a model comes back. Otherwise it returns the stringified reason, defaulting to "unknown reason". The CLI wraps it in host::text before one_line, so the message it prints should not change. The filter must be removed on the exception path as well as the normal one. Otherwise a failed load would silence the ranker's logger for good.

Other call sites change too. The MCP server calls ranker::rank and rank_lexically directly, wrapping r.k in py::int_ because the entry points take py::object and require Kind::Int. Generation calls go through tarvok::generative::bind in the same way. The CLI's generative() reads its slot, and MAX_SIZE comes from host::max_size_setting. Whatever central start-up code calls tarvok_start_example_ranker still needs a look, so that the slot is filled before first use.

Tests should cover these points:
- rank_problem_descriptions and rank_lexically still work from Python with the same argument checks.
- find_examples reports "lexical" when the embedding model is unavailable.
- Errors other than EmbeddingModelUnavailable still propagate.
- A patched EmbeddingModelUnavailable or _load_model is honoured.
- load_embedding_model gives the same message on failure and nothing on success.
- The logger has no leftover filter after a load that raises.